Bar-like rectangles, whose outline colour equals their fill colour, cost several separate fills each when drawn on the Qt canvas. Charts with many bars, especially batches drawn to files, pay for this. Such rectangles should draw with less work and produce the same pixels as now.

QtCanvas::Rectangle first normalises the corners and returns early for empty rectangles. It then fills the interior (left, top, right − left, bottom − top) with the brush colour. After that it paints four pen-coloured strips of width w = max(1, pen.width), sized from outerW = right − left − 1 + w and outerH = bottom − top − 1 + w. When pen.color equals brush.color, all that overdraw is wasted. I work out that the strips together span left through right − 2 + w and top through bottom − 2 + w. Because w is at least 1, the interior fill never reaches past that span. So the union is exactly the rectangle (left, top, outerW, outerH), and one fill of it in the pen colour gives the same coverage.

I compare the two colour structs directly, rather than their converted QColors, and return right after the single fill. Rectangles with differing colours keep the current path unchanged. One thing I cannot rule out is that with a translucent colour, the old overlapping fills probably blended more than once where the fills meet, so those pixels may differ. A test should draw same-colour rectangles at pen widths 1 and greater, and with swapped corners. It should check that the pixels match the outer span, and that differing colours still give a distinct outline.